The parameter-list tests are heavier to read and to debug than they should be. Each record is checked field by field against a helper struct. A mismatch therefore shows up as scattered single-field failures, and you have to work out which record and which line they belong to. Context is attached through scoped traces. I want each parsed or loaded list to be compared in one readable expectation, so a failure shows the whole list as got and as wanted, with the input line or offset beside it. The table of cases should also become compact enough to scan at a glance.

Today the tests define an `Expected` struct with name, type, min, max, default and extra, with defaults of 0, 1 and 0. `expectRecords` asserts the count and then runs six `EXPECT_EQ`s per record. The parse test builds a table of line and `Expected` pairs and needs `std::numeric_limits` for the infinite case. Every loop wraps its body in `SCOPED_TRACE`. When a record is wrong, the output is a run of field mismatches without indices. When the count is wrong, the `ASSERT_EQ` stops the helper before it says what was actually read.

I want to turn each record into one string, "name|type|min|max|default|extra", and compare the whole list as a vector of strings. gtest prints both vectors in full on a mismatch, so a missing record, an extra record or a shifted field is visible at once. The numbers go through `snprintf` with `%g`, which keeps 0, 1, 0.5, 440 and 100 short and prints infinities as "inf" and "-inf". That lets me drop `<limits>` and include `<cstdio>`. The split test already compares string vectors under a local `Tokens` alias. I can hoist a single file-level alias, `Records`, and use it for both tokens and records.

I considered a gtest matcher or a custom `operator==` with a printer for `VQParameter`. Either would keep exact float comparison, but it costs more code than the struct it replaces. `%g` rounds to six significant digits, so two nearly equal floats could format the same. None of the values in these cases comes close to that. A name or extra containing "|" would be ambiguous, and none does either. The "\r" extras stay as they are inside the string, and gtest escapes them when it prints. The buffer of 64 chars is plenty for three `%g` values and the separators. The multi-megabyte long name just concatenates.

For context, I replace `SCOPED_TRACE` with a streamed message: the input line in the parse loop, the folder in the load loop, and `before` in the cut loop. The message sits on the one expectation that matters, which is enough now that each case has a single comparison. The expectations about captured stdout keep their form. In the parse loop, that message does not attach to the stdout check.

In the cut test, I hoist one `PdPluginParameters` out of the loop and reuse it for every offset and for the large file. The expected list is still exactly two records each time, and then exactly one. So the test now also pins that `load` replaces earlier contents rather than appending. The load test already relies on that when it reloads Echo and expects zero after a bad folder. I also build the file content in one string before writing it, to keep the loop body plain. The parse-table rows can sit two to a line now that each expectation is a short string.

The cases themselves stay the same. The wanted records are the same under the new encoding: defaults of 0|1|0 where the type word is not exact or tokens are missing, a leading space shifting the name into the type, "12abc" reading as 12, "1e2" as 100, and ±1e39 going to infinities, with default following min. After the change I should run the suite once to see the `%g` text match on this platform, in particular "inf" and "-inf".